On the school server, importing a workbook, pasting rows and exporting a table are all refused today with "学校服务器暂不支持…". Only the record database file can do them. People working against the school server need all three, and they should behave exactly as they do on the file: the same checks of columns, cell types and the unique column, the same question about identical rows, and the same messages naming the place, row and column. Progress and cancel should work the same way. Adding should stay all or nothing, and an export should replace a file only when it is complete.

Right now AddRows, ImportRows and ExportRows each open the record database themselves and carry out every step inside one file. Reading the workbook, converting and checking the rows, the identical-rows question, writing in a transaction and building the export workbook all happen in one pass. The pieces the server would need are file-local: AddFailed, ExportFailed, the SheetRow struct and CountIdentical. CountIdentical reads a DbConnection directly. Because of that, ServerRecordStore has nothing to call, and it answers each exchange with ExchangeNotYet.

One option is to write a second import path for the server. That would copy the checks and the message wording, and the two paths would drift apart. I would rather split the file path at its natural seams and expose those seams in this header. CheckRows takes the sheet and does the checking. It reads existing records through an OpenExisting callback, which returns an ExistingRecords or nothing with the error set. This keeps the checks independent of the engine. WriteRows takes the checked rows and hands them to a WriteRun callback in runs of a few hundred, reporting progress before each run and at the end. The caller owns the transaction and commits only after Done. For export, WriteWorkbook pulls records from a NextRecord callback, so the server can stream them from its own query. ReadImportRows reads Sheet1 so the server side can reuse the workbook reading. AddFailed and ExportFailed move into the header so that refusals from the server's own steps end with the same "没有导入/粘贴任何记录" and "没有导出" wording. AddRows in the file then becomes CheckRows followed by WriteRows inside one transaction, and its comment should say so.

CheckedRows has to carry what the messages need: the action, the place, the first row, and a total that still counts blank rows, because progress counts the rows given. The rows to write leave the blank ones out, and each keeps the number the person sees. The identical-rows question should be asked only after the existing records are released. The file's opening is exclusive, and a person may take a while to answer, so ExistingRecords should be closed before confirmIdentical runs.

Since existing records now arrive as QVariantLists, the identity key can be built only from values, and the DbRecordset overload goes. The two sources must still produce equal keys. An integer has to go through toDouble and then truncate, because that is how a stored record read as a double behaved. A date column can hold text that reads as no date, and that text must be apart from every date rather than turned into some date.

On the server side I need a HolderOf-style lookup so that a unique-column clash can name "1 班的张三". ExchangeNotYet becomes a refusal only for a missing kind or semester. Whether every server call site picks up the new functions still needs a look.

Tests should pin down the following. A workbook imported into the embedded store and into the server gives the same records and the same error text for a bad cell and for a duplicate unique value. Declining identical rows adds nothing. A failure in a later run leaves no rows behind. Cancel through progress answers Cancelled. Blank rows count toward progress but are not written. Identical-row detection matches integers and dates across both sources. An export round-trips through ReadSheet with the header first and the records in stored order.